The show command drags in the whole interactive workspace to print tags: each worker owns a full editing workspace plus a message collector, and the output writers read rows and EXIF location from that workspace. The command should analyse files using only what reading and printing need, take the problem message straight from each file's analysis, and keep the same output, stream order and exit status. The hand-written mutex and condition-variable scheduler, with its separate single-worker path, should become simpler while still keeping memory flat across many files.

Today runShow calls computeDictionaryStarts and then runs showFiles per chunk of kChunkSize files. Each worker owns a ShowWorkspace, which is a Workspace wired to a CollectingReporter. For every file it clears the collected messages, sets currentFile, calls analyzeFile(workspace, path) and treats a return of 1 as success. It decides nameRefused separately through isAnalyzableFile. appendTable, appendTsv and appendJson then reach into workspace.tagList and workspace.analysis.location, and stderr lines come from every collected message. So a read-only command depends on the editing object and on the reporter interface only to learn what went wrong.

The analysis layer now hands back a Document that carries its own problem, location and a walked() flag, and the workspace builds its rows from that Document. The CLI can do the same without a Workspace. I keep a small per-worker state of a ByteStore, a FileAnalysis and a RowList, reused across chunks so buffers are not reallocated per file. For each file I call analyzeFile into that state, point the FileReport at the document, and build rows only when document.walked(); otherwise report.rows stays null and allAnalysed becomes false, which still drives kExitFailed. nameRefused comes from problem == Problem::NotAnalyzable instead of a second name check, so the two cannot disagree. The error line comes from messageFor(document.problem), written only when there is a problem and the message text is non-empty, and skipped for JSON, matching the earlier rule that JSON carries messages inline. A file now yields at most one message rather than a collected list. The include moves from the workspace header to the messages header. computeDictionaryStarts goes away from here; I believe setup happens on the analysis side now, but I still need to confirm that before relying on it.

For the scheduling I could keep the mutex, the condition variable and the vector of optionals, but the invariant is simple: a worker may start a chunk only while fewer than 4 * workers chunks are taken and not yet written. A counting_semaphore with that many permits says exactly this. A worker acquires a permit, takes the next index from an atomic counter, and fulfils that chunk's promise. The writer walks the futures in order, gets each one, releases a permit and writes. Because a permit is acquired before an index is claimed, indices are handed out in order and the chunk the writer waits for will always be claimed, so it cannot stall. Using jthread means the threads are joined when runShow returns.

With this shape the special single-worker path is unnecessary: one worker just runs at most four chunks ahead of the writer. I also stop clamping workers to the number of chunks. Any surplus worker acquires a permit, sees an index at or past chunks, releases the permit and returns, so idle threads exit quietly and do not hold back the others.

The output writers change along with this: they take only the FileReport, read rows from report.rows, treat a null rows pointer as failure, and pull location and the message from report.document. JSON still prints nulls for the location fields when the name was refused.

Tests should check that output stays in input order across many chunks, that a single file and fewer chunks than workers both finish, that one unreadable file sets the failed exit status while the others still print, that a refused name gives nulls in JSON and one message line in table and TSV modes, and that JSON lists no message when the analysis reports no problem.